The TXT export already counts display cells when it pads a single column, but nothing checks that a column after a text column still lines up. Rows holding CJK, emoji, full-width letters or combining accents could push the next column out of line with the caption row. Every line of a plain-text export, captions included, should start the following column at the same display cell. A wide declared string column should also be only as wide as its longest value plus one blank, not its declared size.

The existing test, TxtWidthsCountDisplayCellsUnderTheCLocale, checks that one right-aligned NAME column is padded by display cells. That covers padding inside a column but not where the next column begins. A column can be padded correctly and still misalign what follows if the width comes from byte length or from the declared field size. I want a test that puts hard text before a second column and checks the position of that second column on every line.

I don't want to hardcode the expected lines, because the caption layout and padding details would make it brittle. Instead I add a TEXT field declared at 255 and a NEXT field of width 4. Each row gets one awkward value in TEXT and a "|" marker in NEXT. I split the export on "\r\n", which assumes the lines are CRLF-terminated as the export probably writes them. On the caption line I find "NEXT" and on data lines I find '|'. Then I measure the prefix with DisplayCells, which is why the test needs platform/utf8.h. Every row must match the caption row's cell. The failure message names the case, such as CJK, emoji, combining marks, full-width or plain, so a regression points at the script that broke it.

Two closing checks keep the loop honest. The line count must equal the caption line plus one line per row, so no row goes missing or wraps. The NEXT column must sit at cell 15. The widest value is the CJK text at seven double-width characters, so 14 cells plus one blank gives 15. The combining-mark row takes fewer cells than its code points, and the emoji and full-width rows take more than their character counts. This also checks that the declared 255 does not set the width.